Tables read from RTF lose detail. A cell that sets its own padding, different from its row's, comes in with the row's padding instead, so its text sits in the wrong place and takes the wrong amount of room on the page. Border line styles are also flattened. Only double, dotted and dashed survive; the other double, dash and dot-dash kinds become plain solid lines. Worse, a shadow or spacing word on a border can turn an already-read dotted or dashed line back into solid. Cell padding and border styles should survive reading, and saving back to RTF.

In `RtfReader::tableWord`, padding only exists per row: `trpaddl`/`t`/`r`/`b` fill `m_row.padding`, bounded to 0–20000. Nothing handles the `clpad` words, so any padding a single cell declares is dropped. The border branch is where styles go wrong. After the width, colour and none words are checked, it tests for exactly `brdrdb`, `brdrdot` and `brdrdash`. Every other word that reaches that branch falls into a final `else` that sets Solid. That catch-all causes both problems: the thick, triple and dash-dot kinds all collapse to solid, and a word that says nothing about line style clobbers a style read earlier on the same border.

For styles, I want a lookup from border word to `QTextFrameFormat::BorderStyle` that returns "no answer" for words it does not know. A file-local function returning `std::optional` over a static `QHash` fits this. The thin, hairline and thick single kinds map to Solid. The triple and thick-thin groups map to Double, the nearest Qt has. `brdrdashsm` maps to Dashed. `brdrdashd` and `brdrdashdotstr` map to DotDash, and `brdrdashdd` maps to DotDotDash. When the lookup finds nothing, the branch leaves `b.style` alone. I prefer this to adding more `else if` arms, because the real bug is the catch-all default, and a table makes "unknown means untouched" the natural behaviour.

For cell padding, `clpadl`/`t`/`r`/`b` take the side letter at index 5 and store a bounded value into `cell.padding`, using the same "ltrb" order and bounds as the row. The unit words `clpadfl` and the rest carry the side letter at index 6. A parameter of 0 means the padding is not in force, so I mark that side -1. Other units leave the value as it stands. The cell structure needs a `padding` array, and I expect its default has to be the same -1 "inherit from the row" marker. I still need to check where the cell format is built, so that a -1 side takes the row's value and any other value wins over the row.

The writer has to round-trip this. It should emit `\clpad` with `\clpadf…3` only for a side whose own padding differs from the row's, so unpadded tables stay as they were. It should also write `\brdrdashd` and `\brdrdashdd` for the two new styles instead of falling back to `\brdrs`.

A test should read a table through each of our formats. It should check that a cell's own top and left padding beat the row's, and that a padding whose unit word says "none" is ignored. It should cover dotted, dashed and double top lines with their widths, and a shadow word leaving a dashed line dashed while the bottom stays solid. A layout test with many rows padded above and below should show that padded rows take more height than unpadded ones, proving the padding actually reaches layout.